Writing a report of conversations is slower than it should be, and the cost sits in building each row's text rather than in the data. The speed column and the service-name column go through general-purpose formatting for every row, even though nearly every value is simple. Reports with many rows should come out noticeably faster. The text must not change at all: speeds must print exactly as they do now, with one decimal and the same rounding, and service names must resolve and truncate the same way.

Each row calls ServiceNameText and ColumnText. ServiceNameText looks up the local port. For ports outside 1..1023 it falls back to the remote port. It then copies the name with snprintf "%.254s". Column 12 formats c.speed with snprintf "%0.1f" into a 64-byte buffer and then adds the unit string. Another column copies a plain string with snprintf "%s". For short strings, printf's parsing and exact decimal rounding cost more than the rest of the row.

The string copies are easy: CopyCut does the same work. For the service name I cap the size at 255, which probably keeps the 254-character limit, but I need to check that CopyCut reserves one byte for the terminator. The branches in ServiceNameText collapse to one lookup plus a fallback when the port is outside 1..1023. The speed is harder because the output has to match printf exactly. I multiply by 10, truncate, and look at the fraction. If the fraction is clearly below or above one half, I can round by hand and write the digits with PutUint. Multiplying by 10 adds its own rounding error, so when the fraction falls between 0.499 and 0.501 I fall back to snprintf. The same goes for negative values, NaN, infinity, and anything at or above 1e12 tenths. The fast path ignores outSize, but its output is at most about 13 characters, well inside 64.

A test should compare the new speed text with snprintf "%0.1f" over many random doubles. It should also cover near-ties such as 0.05, 0.15 and 2.25, zero, the 1e12-tenths boundary, negatives, NaN and infinity. It should also check that service names for ports inside and outside 1..1023 are unchanged, and that a 254-character cap still holds.